The hidden log page shows removal history wrongly whenever a recorded file path contains a comma. The path is cut at that comma, and the rest of it shows up in the date column. The log should show the caption, the full path and the date for every entry, even for paths with commas.

Today historyRows reads each line from readHistory, splits it on every comma with SplitFields, resizes the result to three fields and takes them as caption, path and date. historyLine writes caption, path and date joined by commas, so a path with a comma in it yields more than three fields. The path is then truncated, the date column gets a fragment of the path, and the real date is dropped. Captions and dates never hold a comma, so the fix is to treat everything between the first comma and the last comma as the path. Quoting or escaping on write would be another option, but it would break the his.log files users already have.

I want the parsing to live beside historyLine in the history module, so writing and reading a line stay together. That means moving HistoryRow there and making this header include ScanHistory.h. The edge cases need care. A line with no comma becomes the caption alone. A line with exactly one comma gives a caption and a path with an empty date, the same result the resize gave before. Tests should pin down a path with several commas, plus the no-comma and one-comma lines. A round trip through historyLine also belongs in the tests.